Some games made for the original 32-bit program use large loops, such as a boss repeating a 30-shot pattern 9,999 times. Today these fail at stage setup with the out-of-memory message because the cap on expanded flow size is far too low. Every loop the 32-bit program could hold should play. Only lists that could never have fit in its address space should be refused.

Loop expansion refuses any flow whose expanded command records would pass kMaxExpandedBytes, which is 64 MiB today. The comment beside it says no flow a person writes comes near that limit. That is wrong for real games. A boss that repeats 30 shots 9,999 times comes to about a hundred megabytes here, so it hits the memory message and the stage never starts. I don't want to put a cap on the loop count itself, and I don't want to drop the check either. I'll raise the byte limit to 1 GiB. That keeps a guard against damaged or hostile files while allowing anything a 32-bit process could have held. The comment needs to say that.

The hostile cases in the tests now fall under the limit and have to grow. In the CharaFlows test, Loop(2000000, 1) becomes Loop(200000000, 1). That is 200,000,000 records of well over 8 bytes each, so it passes 1 GiB. The stage-play test should keep the 50,000 x 2 case as playable, add the boss case with 9,999 x 30 shots and check that it plays and fires shots, and use 100,000,000 x 2 as the case that gets refused.